Two fetches into the same firmware image folder can break each other. This happens when the tool and zorvan-cli both fetch, or when two versions are fetched at once. Today every fetch downloads straight to download.zip in that folder. A second fetch can overwrite or remove that archive while the first is still downloading or unpacking it, and the first fetch then fails or unpacks the wrong version. Each fetch should work on an archive nobody else touches. The fetch that succeeds last should be the one left as download.zip, and both versions should end up correctly in their folders.

Right now FetchFirmwareVersion passes result.archivePath, the folder's download.zip, straight to Orbo_Upgrade_DownloadFile. It then unzips that same path into a hidden ".fetch-" scratch folder. The version folder is already built in a private scratch folder. The archive is not: it is a single well-known name shared by every caller. If a second process starts a fetch into the same root, it truncates and rewrites download.zip while the first process is reading it. The header comment even admits this with "one fetch at a time per image folder".

The fix I'll use mirrors what ScratchFolder already does. A ScratchFile class creates a unique hidden file in the root with mkostemps, using a ".download-" prefix, random XXXXXX characters and a ".zip" suffix. It closes the descriptor at once and unlinks the file in its destructor unless Release() is called. Download and unzip both go through archive.Path(). Only after the version folder is in place does the archive get renamed to download.zip, and then Release() is called. Rename replaces the target atomically, so the last fetch to succeed wins, and a failing fetch leaves no archive behind. Keeping the file in the root rather than in /tmp keeps the rename on one filesystem. The leading dot keeps the file hidden from listings that skip dot-files. If the file can't be created, I return FolderFailed, like the scratch folder does. The header text changes to describe this, and to say that fetches of one version race and one of them ends in place.

One edge case: if the process dies mid-fetch, a stray .download-*.zip can remain. It is probably harmless because it is hidden, but I should check whether anything should clean such files up. The log messages should name the scratch path, since that is the file actually being read.

The test needs a progress callback that, on its first call, lists the root and then runs a full second fetch of 1.5.2 into it. It should assert that, mid-download, no entry starts with download.zip and every entry starts with ".download-". Both fetches must report Ok. The final tree must hold both version folders with their APP images, and download.zip must match the 1.6.0 archive, because that fetch finishes last.